Building the pulsing frame image in buildFrame is slow. Every pixel does the full alpha-to-pulse calculation: it reads the mask, looks up the arc table with a wrapped phase, shifts the result and merges it with the colour, all through per-element array accessors. This runs every time the frame is rebuilt. It should produce the same image for much less work per pixel.

Today buildFrame walks all n mask pixels. For each one it takes the top byte as alpha. A nonzero alpha is replaced by arcs->get(wrap(s_pulsePhase + alpha, kPulsePeriod)), and the pixel is written through pixels->set as colour | alpha << 24. The mask alpha can only take 256 values, and colour and phase stay fixed for the whole call. So the same few results are computed again for every pixel, and each pixel also goes through checked get/set.

I'll build a 256-entry table once per call. Entry 0 is plain colour, which keeps the "alpha zero stays zero" rule. Entries 1 to 255 use the arc lookup. The pixel loop then reads mask->elements() and writes s_workBuffer->elements() directly, indexing the table by the unsigned top byte. I'm keeping the unsigned shift because a signed shift of a negative alpha would index out of range. The loop counter becomes jlong, so it can't overflow against n.

This relies on n not exceeding the length of the mask or of the work buffer. That should probably be checked against the existing length logic earlier in the function. A test should compare the output pixels with the old per-pixel formula over a mask that covers every alpha, including 0 and 255, at several pulse phases.